When a window comes back, either shown again after being hidden or made active again after another window had the keyboard, it should return focus to the control that had it. The caret and selection in a text field should stay where the user left them, and a screen reader should not announce a second arrival. Also, if the control the program chose before the window first showed is disabled and then re-enabled while the window is hidden, the window should give that control the focus again when it reappears, not fall back to the first control. Both behaviours need a test.

The existing KeyboardFocus tests cover which control gets the focus when a window first appears, such as the last control given the focus before the window shows. Nothing checks what happens when a window returns. My guess is that showing or activating a window again runs the same path as a first arrival: it gives the focus again instead of handing it back. For a text field, a fresh focus can move the caret or change the selection, and an accessibility client hears a new focus event. The user notices both. The disabled-then-enabled case probably fails because disabling the chosen control drops it as the focus target while the window is hidden, and showing again then picks the first control.

The fix I want is to give the focus back without giving it again. The window should remember which control had it and restore the native focus to that control quietly when it returns. It should not re-run the first-show choice, and it should not treat the return as a new focus change. When the remembered control is disabled, it should stay remembered, so that if it is enabled again before the window shows, it gets the focus back. I need to check how the focus-choice code orders candidates. A related dialog-style box now creates Cancel before OK so that it checks the box opens on the default button rather than on the first button made. The choice on first show has to keep honouring the default button.

The test has four parts. First, a window with two text fields gives "Field" the focus before showing, waits for that focus, and sets the selection to start 3 with length 0. Second, it hides and shows the window and expects the same focus, start and length. Third, it opens a second window, moves keyboard focus there with xdotool, refocuses the first window, and expects the same again. Focus arrives asynchronously, so I poll with a small helper that pumps 20 ms at a time for up to 100 tries. The failure messages report focus and selection so a mismatch can be read at a glance.

The last part disables "Field", hides the window, re-enables the field, shows the window again, and expects "Field" to have focus rather than "First". The failure message reports whether "First" took the focus instead. The second window is held in a shared_ptr and closed once its step is done. That needs headers for std::function and std::make_shared.